Model versions from latest.json go into the download URL as they are, so characters such as '[' reach the server unencoded. The version segment of the URL should be percent-encoded, and the "Downloading" debug line should show that URL while still escaping any control character.

Today the store builds the model object path from the version text exactly as latest.json gives it. The "Downloading" line in the test therefore expects the same shown form, "3\u{1b}[2J", both in the URL and in the cache path. Once the version is percent-encoded, '[' becomes %5B in the URL. The control byte 0x1b is not percent-encoded. The client refuses to send it, and the log line shows it escaped as \u{1b}, the same way as elsewhere. So the URL part of the expectation becomes "3\u{1b}%5B2J".

The cache directory keeps the plain escaped version, because it is a filesystem path, not a URL. The test has to pin down three things. The URL and the cache path now differ, '[' is encoded only in the URL, and no raw control byte reaches any log line. I add a short comment in the test explaining why the two forms differ.